When a user sets a value on a module, the module only sees it when the bus's round-robin next reaches it. On a long line that can be a whole round away. Written modules should be scanned promptly without starving the others, so that set values reach the hardware quickly.

Today BusThreads::Start walks runtime_.Buses() with a range-for and gives each BusWorker its RuntimeBus, the image, the log and the stop flag, but no bus index. It skips buses that have no modules. The worker scans its modules in strict order, so a pending write waits for that module's turn. I want the worker to ask the image, after every scan, which modules of its bus were written to, and to scan those next. The image keeps that queue per bus, indexed the way Runtime::Buses() is. That means the worker needs its bus index, not just the bus reference. RuntimeBus may carry no index of its own, so the simplest route is to switch to an indexed loop and pass b to the constructor.

The index must be the position in Buses() before any empty bus is skipped. Using the position in workers_ would put every worker after an unopened bus on the wrong queue. I still need to check the other construction sites of BusWorker, if there are any. A test should set a value on a module far down a busy bus and check that its next scan comes right after the current one. It should also show that a module set constantly only halves the round and never stalls it.